Running appgen with no options today only prints "no interactive front-end is built yet" and exits with an error. A user can drive it only through a key script. I want it to be usable interactively. With no option it should open a window when a display is available, and otherwise run in the current terminal, including over SSH.

Users should also be able to pick the front-end explicitly with --window or --terminal, and to tune it with --integer-scale for the window and --cp437 for the terminal. The help text should describe all of this and the exit codes.

Right now main builds a list of string views and matches exact shapes. A lone --help prints the usage text. A lone --version prints APPGEN_VERSION. The pair --script FILE loads the script and runs it, turning a ScriptError into exit code 2. No arguments at all is a usage error, and anything else is reported as an unknown option. Because of those exact-count checks, the options cannot be combined. There is also nowhere to hang per-front-end settings. That is why adding window and terminal front-ends needs a real parser rather than more special cases.

I'll move parsing into its own unit under hosts, along with the usage text. It yields an Options value with a FrontEnd choice, the script file name, and the integerScale and cp437Output flags. Returning that value lets RunInWindow and RunInTerminal take the whole options object rather than a growing argument list. The parser writes its error into a problem string, and main prints that with the same "Try 'appgen --help'" hint and exit code 2 as before.

main then becomes short. It checks help, then version, then switches on the front-end. Script keeps its existing try/catch. Window and Terminal call their runners directly. Automatic asks WindowAvailable and falls back to the terminal. I put a return 2 after the switch so every path returns a value.

Several edge cases need care. Asking for two different front-ends, such as --window --terminal or --script with --terminal, must be refused with a clear message, but repeating the same one is harmless. --script as the last argument needs its own message, because the file name is missing. Since parsing finishes before help is checked, a bad option alongside --help still reports the error, and help wins over version and over any front-end. --integer-scale and --cp437 are accepted whatever the front-end is, and each front-end decides whether to use them. WindowAvailable has to tell a real display from a dummy driver, or the automatic choice would open an invisible window. The terminal front-end still needs its own header declaring RunInTerminal, and the build has to compile the new sources, which probably means pulling in a windowing library.

Tests should cover ParseOptions directly. An empty argument list gives Automatic. Each flag sets its field. Conflicting front-ends fail with the expected text. A missing script name and unknown options produce their messages. The existing key-script runs should still give the same exit codes and snapshots.